Every publishing kind (Medium, WordPress, Tumblr, the title-and-list kinds) builds its own title field and passes its text by hand when making an entry. Each kind should get the same title field and pass its text to the entry the same way, so the kinds cannot drift apart.

Right now the Medium options controller stores its own m_titleTextField, made through addTextField with a localized "Title" caption, and entryWithContent passes m_titleTextField->text() into serviceEntry. WordPress and Tumblr do the same thing with their own members and accessors. The title-and-list base class keeps its own label, field and titleText. That is four copies of one field. Only the title-and-list copy keeps a caption label pointer. A new kind could easily forget the title or wire it up differently.

I'm moving the title field into QPHTMLOptionsViewController. A single addTitleField call builds the label and the field. serviceEntry stops taking a title and reads a private titleText. titleText returns an empty string when no field was built, so a kind without a title still produces a usable entry.

I could have kept the title argument on serviceEntry. I'm not doing that, because then every kind would still have to fetch the text itself, and the duplication I'm removing would stay.

The public titleLabel and titleTextField accessors move onto the base class. Callers of the removed per-kind accessors need a look, probably tests and the panes that use them.

A test should cover these points:
- Each kind's first field carries the document or article title.
- The entry it builds gets whatever text is in that field.
- A controller that never adds a title field yields an empty title.